When a page calls a command it may not use, we still read the whole call before refusing it. That includes the full argument text, up to the largest call we accept and nested as deep as the reader tolerates. Refusal also depends on those arguments: a refused command followed by text that is not JSON comes back as "invalid invoke message" rather than "Command X not allowed by ACL". For long calls we convert the entire message before looking at the command.

What is wanted instead: each command is judged as soon as it is read. A refused call is rejected with the ACL message, and nothing after its command is read. A long call is read whole only when its beginning does not already refuse it.

Today `EnvelopeReader` takes only `build_arguments` and walks the whole envelope. It records the command, builds the arguments and collects the bytes, and only afterwards does `finish()` hand back an `Envelope` for the ACL to check. The order causes the problem. A call for a command that will be refused still has all of its arguments parsed, and if they are broken JSON or too deep, the call probably fails with `kInvalidInvokeMessage` before the ACL is ever consulted. The answer therefore depends on data we never meant to act on. On the page side, the whole message text is produced up front, even when its first few hundred bytes already name a command the page is not allowed.

I want `read_envelope` to accept a `CommandJudge`. The reader will call it from its string callback the moment the `c` member has been read. A refusal sets `refused_` and returns false, which stops the SAX walk exactly there. A cheaper pre-scan of the text for `"c":` is tempting, but it would have to copy the parser's rules on escapes, nesting and repeated members, and it could disagree with the real reading. Judging inside the same reader means the command judged is always the command that would run. Repeated commands follow naturally. Each one is judged as it arrives, the first refusal ends the reading, and an accepted call runs as its last command, matching the existing rule that a repeated member counts by its last value.

Arguments that come before any command need care. Building them before a judgement would defeat the point, so a small `judged()` helper marks `passed_over_` whenever an `a` or `b` member starts with no command read yet. For `a`, `arguments_oversized_` is then set, so the value is only scanned. Bytes are simply not pushed. The reader exposes `passed_over()`, so the caller can read the text a second time, unjudged, once every command has passed. With a null judge, behaviour stays as it was, because `judged()` only passes over when `allowed_` is set. A call with no command never invokes the judge and still ends as an invalid invoke message.

Call checking changes with it. A `PageCall` will carry `text`, which may be just the beginning of a long call, plus an optional `read_whole`. `CallCheck::pass` judges the beginning first. If that beginning names a refused command, `read_whole` is never called. Otherwise, including when the beginning cuts a command name off midway, the whole text is fetched and read again with the judge. A refusal further into the call, or a whole that cannot be read, still ends in the right error. The message reader on the page side will probably need to supply that beginning and a lazy conversion of the rest. That work is separate, but its tests have to stop comparing `text` directly for long calls.

The reader tests should record which commands were judged, in order, alongside each outcome. The cases to cover are: a refused command followed by no JSON, by nesting too deep to finish, and by nearly `kMaxCallBytes` of empty arrays, all giving the ACL message after a single judgement; an allowed command with broken arguments giving an invalid invoke message; arguments and bytes written before the command; two commands where both pass, the first passes, or the first is refused; and a call with no command.

For `CallCheckTest`, I will add foreign-document and no-set refusals whose arguments are not JSON, plus arguments placed before the command. A new test will count calls to `read_whole` and assert it is never reached for a beginning that refuses. The fuzz harness should also check two things. An all-accepting judge must read every input exactly as the unjudged reading does, ending on the last judged command. An all-refusing judge must judge at most once and report `not_allowed_text` for that command.